Several tests build the viewers' transcript timestamp ("[YYYY/MM/DD HH:MM]  ") by hand with the same strftime code, and some wrap it in their own local helpers. The tests should share one way to make this stamp, so the format stays in one place and every test agrees on it.

In the ProgramWindow test ConversationsAreHeardFromTheirTranscriptsAtOnce, I take the current time, format it into a 32-byte buffer with strftime using "[%Y/%m/%d %H:%M]  " in local time, and put the result in front of Carl's group-chat line. The same few lines appear in the Program test. One test file wraps them in a StampNow helper, and the transcripts tests have a StampIn helper. If the format changes, every copy has to be found and edited. Any copy that gets missed would write lines the reader doesn't recognize, and the tests would then fail in confusing ways.

I'll move the formatting into the shared test support, next to LocalNoon. It becomes a function that takes a time_t and returns the stamp, so both callers that stamp "now" and StampIn's offset can use it. Each copy then turns into a one-line call with std::time(nullptr). The stamp must stay byte-for-byte the same, with local time and two trailing spaces. That way the existing expectations about what gets heard or spoken go on pinning the behavior, and no new assertion is needed.